The test for long quote numbers breaks on Windows: it pulls the file name out of the returned path through std::filesystem, which mangles the UTF-8 "é" in the name. It should compare the names exactly as the module returns them, UTF-8 on every system.

TelechargerImage returns a path as a std::string in UTF-8, the convention the platform layer uses everywhere, with conversion to wide paths done by WindowsPath. The test passes that string to fs::path and calls filename().string(). On Windows, fs::path reads a narrow string in the active code page rather than as UTF-8, and string() converts back the same way. So the bytes C3 A9 probably do not come back as the "é" the expectations spell. The name check fails there, or the conversion throws, even though the module is correct.

Using fs::u8path or u8string() would only swap one conversion for another, with the char8_t awkwardness of C++20. Instead I take everything after the last slash or backslash of the returned string. When there is no separator, npos + 1 wraps to 0 and the whole string is kept, which is fine. The expectations stay as they are. They still check that each name is at most 150 bytes, with "é" counted as two bytes: 127 sevens for the first name and 125 for the one suffixed -2. Files(folder) must also list names in UTF-8 for the final comparison to hold, so that helper probably needs a look.